Velmora handles a few ordinary situations badly. Run without a graphical session, it aborts with Qt's long message about platform plugins instead of saying plainly what is wrong. Ctrl-C, SIGTERM or SIGHUP kill it abruptly, even during a write, and can leave temporary files behind. A broken or unreadable settings file can hang the program or flood it with errors. Passing --picture or --midi with an empty value, or naming a dangling symbolic link as the output, gives no clear answer. Each of these cases should end with a short, readable message or a clean exit.

Today main picks between a headless application, when Headless says so and QT_QPA_PLATFORM gets set to offscreen if it is empty, and a full widget application. Without DISPLAY or WAYLAND_DISPLAY, the full application is still built, and Qt aborts inside its constructor while loading a platform plugin, so I never get to print anything of my own. I need to decide before constructing anything. A DisplayNamed check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the run is not headless and none of those is set, I build a plain QCoreApplication. Once the language is chosen, so the message comes out translated, I fail with a sentence pointing out that --picture and --midi still work. Reusing Headless keeps the two paths consistent. I also set a runtime folder where XDG_RUNTIME_DIR is unset before Qt looks for it, so Qt doesn't print its warning about it.

Signals are the second concern. Right now a SIGINT during WriteFileAtomically can leave the temporary file in place. In WriteFiles I wrap each atomic write in WithQuitSignalsHeld, so a quit signal is delivered only once the file is complete. For the window, a QuitSignalNotifier emits quitRequested. I connect it to call controller.Quit() and then QCoreApplication::exit(0). I use exit rather than a direct quit because exit leaves every nested event loop, which also closes any open modal dialog. Window teardown then stops an audio export, and that cleanup removes the export's temporary file. The notifier probably uses a self-pipe or signalfd behind a QSocketNotifier. Whichever it is, the handler side has to stay async-signal-safe, and I need to check that in the new file.

Third, the settings. The code currently constructs QSettings directly on ~/.config/Velmora/Velmora.conf. If that path is a FIFO, a device, or a huge file, QSettings can block on it or try to read all of it. Before constructing QSettings I run CheckSettingsFile on SettingsFilePath(). If the file looks wrong, I print SettingsFileMessage to stderr and leave preferences as an empty optional. The window then skips RememberIn, keeps this run's settings in the controller, and writes nothing, so the user's file stays untouched. I could have warned and gone ahead anyway, but that would hit the same hang.

Fourth, input validation on the command line. An empty --picture= or --midi= value currently counts as "set", and the empty path then fails somewhere later with an unclear error. I reject an empty value right after parsing and name the option from names().front(). In WriteFiles, a destination that is a dangling symlink is something the window asks about before replacing. On the command line there is nobody to ask, so I fail with a message before doing any rendering. IsDanglingLink probably lives in a shared file helper, and I still need to check that it exists.

The new headers are preferences.h, quit_signals.h and runtime_folder.h, and each needs sources and build entries. Every new string goes through translate("main", ...), so the translation files have to be updated as well.

Tests should cover the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared and no --picture or --midi, the program exits with failure and prints the graphical-session message. With --picture set, it still renders headless. An empty --picture value fails and names the option. A dangling link given as the output is refused, and its target does not get created. A settings path that is a FIFO does not hang and leaves the file as it was. Sending SIGTERM during a command-line write leaves no temporary file next to the output.